For IP ACL lists, a request body cannot name a list by its text the way a DELETE body does, because the list's key field only produces a display value. A body should be able to name the list by its name, while responses keep showing the list's number as they do now.

Today aclIpLists::keyLeaf returns hxNode::computed(kKeyName, renderIndex). That leaf only renders: output shows the list's index, but it is probably not tied to aclListData::name and not marked as a key. So when a body carries kKeyName, nothing maps it onto a list's name. The MAC lists get a real key leaf over aclListData::name (now via asKey()), and another entry here uses hxNode::keyLeaf. The IP lists are the odd one out only because of how they are displayed.

The cleanest fix is to build the leaf with hxNode::keyLeaf(kKeyName, &aclListData::name), which gives the key and its text binding, and then set leaf.render to renderIndex. That keeps the visible output unchanged. Switching to a plain mib leaf like the MAC one would lose the numeric rendering, and keeping computed would keep the body blind. I still need to check how a body's numeric value is treated now that matching goes by text. A test should pin two things: GET output still shows the number, and a DELETE whose body names a list by its text resolves to that list.